Font construction is copied across the app. The calendar page, the about box and the perpetual calendar dialog each build their fonts their own way. Some name a fallback family, one sets a sans-serif style hint, and others set neither, so what a machine without Arial shows depends on the window. I want one shared way to ask for a font by family, pixel size and weight. The calendar page should keep its point sizes, including the pixel rounding its layout was measured against, and look exactly as it does now.

Today the page text goes through `pageFont(points, bold)`. It makes an "Arial" font with a SansSerif style hint, converts points to pixels as `(points * 96 + 36) / 72` so that 8 points become 11 pixels, and sets bold. `drawPage` calls it five times: bold at 28, 11 and 20 for day, month and year, regular at 8 for the weekday and the footer. Elsewhere the about box has a private `fontOf(family, pixels, bool bold)`, the perpetual calendar dialog has `arialFont`, and `TMonthGrid` builds its font inline with a "Liberation Sans" fallback. Three helpers and one inline font, three fallback policies.

I'm moving all of them onto one platform-level `fontOf(family, pixels, weight)` plus a `pixelsForPoints` conversion, and dropping `pageFont`. I considered keeping `pageFont` as a thin wrapper, but the family then stays hidden inside it while every other caller names theirs. So the page exposes its family as a constant, and each call spells out family, size and weight. A `FontWeight` enum replaces the bare `bool`, which reads ambiguously at call sites like `fontOf(..., 48, true)`.

The risk is layout drift. `pixelsForPoints` must round exactly as `pageFont` did, or every measured position on the page moves. Whether the shared helper keeps the SansSerif hint, or adds the Liberation Sans fallback, still needs a look, since that changes rendering where Arial is missing. Every caller needs updating: `drawPage`, `drawHourColumn`, `hourColumnRect`, the hour fields, the pad's own font, and the test's `cell` helper. The pixel-count test that measures character cells should keep passing unchanged. I'd also add a direct check that 8 points gives 11 pixels, plus a couple of other sizes.